The statistics window does not say enough about where its figures come from. Each tab shows only a caption for the shoe. It does not give the settings or the seed, and it does not warn when those figures no longer match the open shoe or the current settings. The Hands tab can put classify and play figures from different shoes into the same rows. Saved CSVs and charts do not name their shoe, and saved numbers are cut to display precision. When the uniform player fits best, "Use these settings" is still offered. I want every tab, and every file saved from it, to name its shoe, settings and seed, and to say when they are out of date.

Today ShowClassify, ShowPlay and ShowFit each take a plain QString, `source`, and put it in the tab's label. Nothing keeps a record of which shoe or settings made the figures, so the window has no way to tell that they have gone stale. FillHands hands classify_ and play_ to the HandTableModel together, whatever shoe each came from. If the user opens another shoe and runs only one of the two commands, the Hands table mixes two shoes in one row. When saving, TableCsv writes the model's display text, so any rounding done for the screen ends up in the CSV. The fit CSV is built from FitCsvRows, and the test already checks it against the tool's own output.

I'll replace the string with a small FiguresOrigin struct. It holds the shoe's opening count, the file name, the hand count, a settings string and an optional seed. Shoe identity is the opening counter, not the file name, because reopening the same file can give different contents and should count as another shoe. Each kind of figures keeps an Origins pair: what is shown, and what a run would use now. The main window will call a new SetCurrent to keep "now" up to date, and that call site still needs wiring. I considered comparing against the main window's state directly, but pushing it in keeps this window independent and testable. ShowOrigins then rebuilds every label from these pairs. The shoe check comes before the settings check, so the user sees one clear instruction naming the command to run again. The labels need word wrap, since they can now run to two lines.

For the Hands tab I'll record handsShoe_ as the shoe of the latest classify or play. FillHands passes only the figures from that shoe. The tab gets its own label, which lists each shown kind with its origin and says which kinds were left out for being of another shoe. That means the table moves into a NewHandsTab with a layout.

Saving: every CSV gets a leading "shoe" column, and each chart title gets the shoe name, so an exported file is self-describing. RowTexts will first try an ExactTextRole and fall back to display text. That lets models show rounded numbers while writing values that read back exactly. That role still has to be supplied wherever summary and hand cells are filled. For the fit, fits_ becomes the table's rows with the uniform player last, built through FitTableRows. On screen the table uses FitFields with FitNumbers::OnScreen; in the CSV the default gives full precision.

Because the uniform row now sits in fits_, LowestAic can return it. In that case "Use these settings" must stay disabled, and UseSettingsClick must refuse it too, since there is no model variant to adopt. BestVariant should explain this with UniformWinsNote. The AIC gets two decimals, to match the screen. If there are no fits, the label is cleared. FilesToSave dereferences the stored origins, which is sound because classify_, play_ and a non-empty fits_ are only ever set alongside their origins. For the hands file, I use the classify origin when it matches handsShoe_ and the play origin otherwise.

Tests should pin down the following. The header rows start with "shoe,". The saved fit CSV, with the shoe column stripped, equals the tool's output exactly, while the screen shows the log-likelihood to two decimals. A new test should check that labels name the shoe, settings and seed, and that they warn after the settings change or another shoe is opened.